A few of the Linux text-input tests are harder to read and maintain than they should be. The listing test reads the source list twice and checks each entry by index. It also ends with path-normalisation assertions that have nothing to do with listing. The filter table needs a clumsy helper for single-key filters. Successful and refused enabling are two tests that repeat the same registration setup, and the refused cases spell out raw property-list XML by hand. I want these tests tightened so each failure reports everything that differs, each test covers one subject, and the fixtures read plainly. No behaviour should change.

Today `ListsEverySourceOfRegisteredBundlesInRegistrationOrder` calls `list()` once into `sources`. It then calls `ids()`, which probably reads the list again, and guards the order with an `ASSERT_EQ` on the ids before indexing `sources[0]` through `sources[4]`. This has two weaknesses. The ids check and the property checks may come from separate reads. And when the order is wrong, the assert stops the test before any property mismatch is reported. I would rather collect the `properties` of every source from a single `list()` call into a `std::vector<Dictionary>` and compare it with one `EXPECT_EQ` against the five expected dictionaries. Order, count and content are then all checked at once. A missing or extra source shows up as a vector mismatch rather than an out-of-range index. The comment about bundles without a name and modes without a menu title moves up to sit with the `expected` lambda, since it explains that helper's optional name.

The same test ends with two `launchservices::absoluteStandardPath` checks: `"a/./b//c/../d/"` against the current directory, and the empty string giving `std::nullopt`. They test a path helper, not listing or registration order, and they make a listing failure harder to place. I am taking them out of this test. Whether they belong in a test of their own still needs a look across the project so that coverage of that helper is not simply lost.

In `FiltersAndTheEnabledStateFollowTheListAtEachCall`, the `property` lambda returns a `std::pair`, and every filter wraps it in extra braces so it can be brace-initialised into a `Dictionary`. If `property` returns a one-entry `Dictionary` directly, the single-key rows read as what they are. The one two-key filter (bundle ID plus source ID) is written as an explicit `Dictionary` literal. The empty `{}` filter with `includeAll` false stays as it is. The expected ids for every row stay the same, including the type-sensitive `"1"` against `true` case and the lacking-property case.

`EnablingAppendsExactlyTheRecordOnceAndKeepsEverythingElse` and `RefusedEnablingWritesNothing` both start by registering `ourBundle()`. The refused cases are really the other half of the same contract: enabling either appends the record exactly once or writes nothing at all. I am merging them into one test named `EnablingAppendsExactlyTheRecordOnceAndKeepsEverythingElseOrWritesNothing`. It keeps `ours` from the start because the refused part needs it, and a short comment marks where the refused half begins. One thing to check is that the successful half leaves the preference file in a state that later writes fully replace. Each refused case rewrites the file before it compares bytes, so carried-over state should not matter.

In the refused cases, the not-an-array and string lists are written today with `writeFile` and hand-built `xmlPlist` text. The `seed` helper is already used in the filter test to set the enabled list. It probably writes `AppleEnabledInputSources` into the HIToolbox preferences, so `seed(Value(Dictionary{{"a", Value("b")}}))` and `seed(Value("x"))` say the same thing more directly. I should confirm that `seed` writes a complete file under that key and nothing else, so that the refused checks still start from exactly those shapes. The corrupt-file case keeps using `writeFile`, because it has to produce bytes that are not a property list at all, and `seed` cannot do that.

What the tests should pin down is unchanged. Listing returns every source of the registered bundles in registration order, with the exact properties. Filters match by typed equality. Enabling appends the record exactly once and keeps other content. Refusals for a non-array list, a string list and a corrupt file leave the file byte-for-byte untouched.